The splash screen's one-shot timer is a public member with the opaque name Timer1, so any code holding a Splash can reach in and restart or reconfigure it. It should be private and have a name that says it triggers loading the main window.

Right now Splash owns a public QTimer called Timer1. The constructor names the object "Timer1", makes it single-shot, sets a 10 interval through TimeScale::setInterval, and connects its timeout to the loadMainWindow callback before starting it. The name tells a reader nothing, and being public means outside code could touch it. I'll move it under a private section and rename it m_loadTimer, with a short comment saying it fires once the splash is up. I'll keep the object name string "Timer1", since something may look the timer up by object name (tests or TimeScale tooling probably do), and changing that is a separate decision.

The behaviour stays the same: same interval, same single-shot timeout, same callback. What I still have to check is whether any other code uses Splash::Timer1 directly. Any such use has to move to the new name, or stop once the member is private. A test should check that the callback runs exactly once after the splash is built, and that a child QTimer named "Timer1" can still be found.